Number fields in the window only read input the way the current language writes it. Someone in German who types "0.5", or in English who types "0,5", can have it read as a different number without noticing, and switching language may leave the numbers in the old style. Either decimal point should be accepted in any language. Input that is ambiguous or unreadable should be shown as such and refused by Generate, never guessed. Reversed or open-orbit bounds are taken silently today. They should stay allowed, but be marked at their fields and noted in the preview.

The form's number fields behave like stock QDoubleSpinBox widgets. They probably read typed text only through their own locale, so a point in German or a comma in English is dropped, ignored or read as grouping. The user is not told. Generate then writes a belt from a number the user never meant. Bounds have the same silence. The core's checkWarnings states the generator's rule: it clamps to the upper bound first, then to the lower one. So an inner radius above the outer radius makes every body orbit at the inner radius, and nothing in the window says so.

For the reading, I want one field type, DecimalField, for these inputs. It accepts either the locale's decimal separator or a point or comma as the decimal point. A string that has both a point and a comma, such as "1.234,5" or "1,234.5", could be grouped either way, so it is unreadable. I won't pick a reading by locale, because a wrong guess is worse than a refusal. The same goes for more decimals than the field keeps. "0.155" in a two-decimal radius must not be rounded quietly to 0.16. Trailing letters are refused too. An unreadable field keeps the text as typed, with the unit, gets a different Base colour from a healthy field, and reports readable() as false. Generate then shows a box naming the field "in their range: Belt inner radius." and never opens the file chooser. A locale with its own digits, ar_EG, must read "٠٫٥" and show "٠٫٥٠ AU".

The fields also have to re-render when the language action fires. The radius and the long total mass, "0,00000304010621889297 M⊙", must switch between comma and point. The language change probably goes through posted events, so the test flushes them twice. It switches back to English at the end so later tests start clean.

For odd bounds, I considered making reversed bounds a validation error. But the command line takes them as they stand and only warns on standard error, and the window should make the same file as the CLI. So they are warnings, not problems. The window turns each SettingsWarning into a sentence. The sentence goes in the tooltip of every field involved, and both fields of a reversed pair are marked. The same sentence goes to the preview through setWarnings, into the label_previewWarnings label, which hides when the list is empty. Sharing the wording keeps the tooltip and the note from drifting apart.

The edge cases come from checkWarnings. Equal bounds give no mark. Max eccentricity at 1 or more marks only the max field, with the "some orbits open" sentence. A min eccentricity at 1 or more gives "every orbit will be open" instead of that sentence, because the check uses else-if. Combined with a reversal, that case has two notes, and both eccentricity fields are marked. Tooltips are split on newlines and deduplicated before they are compared. The numbers inside the sentences, such as 0.5 AU, 4 km and 1.5, must not be formatted the way the field shows them, which would give 0.50 AU. Loading a preset has to clear every field's warning() and hide the note.

The tests pin all of this down. A data-driven typedNumbers test types each character as a key event, including non-ASCII, then leaves with Tab. It checks the shown text, readable(), value() and the background against the outer radius. It then clicks Generate, counting file-chooser calls and message boxes. numbersFollowTheLanguage covers German, French and English rendering, and typing with the opposite separator. oddBoundsAreMarked sets a seed, opens the preview and changes fields. It compares the marked names and the sorted tooltip lines, then the note text in order, and then loads Vulcanoids to check that everything clears.